Loading a UTF-8 file with recode-on-load enabled currently takes a separate full pass over the file, only to decide whether it can be converted, and then reads it again. Loading should be done in a single UTF-8 read that falls back to reading the raw bytes only when it meets a sequence it cannot convert. This keeps large files from being read twice in the common case.

Right now `DecodeUtf8Chunk` copies any sequence that is invalid, or that the current set lacks, through unchanged and never reports it. That is why `LoadFile` first runs `DetectUtf8File` over the whole file before `ReadWholeFile` reads it again. I want the decoder to be able to stop instead. I'm adding an optional out-parameter that is null by default, so every existing caller keeps today's copy-through behaviour. When it is set, decoding halts just before the first sequence it cannot convert, or one that the end of the file cuts off. It records `Problem`, whether any multi-byte sequence was converted, and whether a BOM was dropped.

Those flags are exactly what `LoadFile` needs. It uses them to set the verdict, or to re-read the file as it is after running detection, and `DetectUtf8File` now has to seek back to the start of the file. A test should pin down the following. Strict mode stops before a bad or truncated sequence and keeps the output before it. An ASCII-only file does not set `Multibyte`. A dropped BOM sets both `Bom` and `Multibyte`.